This file keeps its own private helper for locking a texture and unlocking it on scope exit. That helper should no longer live here. Texture copies in this file must still leave the texture unlocked and usable when an error interrupts them, as they do today.

TGLockGuard sits in the anonymous namespace. Its constructor calls texture.Lock(nullptr, writable) and stores the result in the public Locked member. Its destructor always calls Unlock, even if the lock did not succeed, and copying is deleted. The comment states its purpose: an error while copying should not leave the texture locked. Because it is file-local, nothing else in the project can share it. If another part of the project now gives the same scope-bound lock, this copy is a duplicate that can drift from it. If not, it may simply have no callers left. I still need to check which of these is true before I delete it.

Deleting the class is the easy part. The real work is confirming that every copy path in this file that used it still balances Lock and Unlock. That includes the early-return and exception paths, and whether Unlock should run when Lock fails. A test should start a copy, force it to fail midway, and then check that the texture is unlocked. It should also confirm that locking the texture again afterwards succeeds, for both writable and read-only locks.